Box zones need to behave correctly across song changes. When the box moves gaplessly from one song to the next, the zone should make the new song current and tell remote controllers about it, without stopping the box. Pressing Next many times in a row, at any point of a change, must always leave the box started and playing the last chosen song. Clearing the queue while the next song is already prepared must still leave a valid current song, with its info, and playback should continue into the new queue. The existing repeat-then-Next test should also stop relying on a fixed delay.

The repeat test, WithRepeatNextOnlyStartsTheSongAgain, waits until the box has a second audio connection and then pumps for a fixed 200ms before checking that no "c=1" reached the box. That delay is a guess. A Play sent after the rewind would go out straight away, ahead of the "c=66" that the new connection brings. So I can replace the sleep with a definite point: wait until "c=66" appears at least twice in the box's command log. Once it has, any stray Play would already be logged before it, and the negative check means something. This removes a timing dependency without weakening the assertion.

The larger need is coverage of three change-over paths the suite does not pin down yet. The first is the gapless change-over. With a fast byte rate (16000 * 16, which probably makes the simulated box consume data quickly), the zone should reach song id 2 at index 1 and still be PLAYER_PLAYING. The box must receive "c=46&c=66" and never "c=2". The first two "song" events must be exactly 1 then 2. That is the part I care most about, because remote controllers heard about the first song but, probably, not about a song that became current through the engine's byte-count promotion instead of through PlayIndex. The command log is written as the box reads, so the zone can see the change-over before the command is logged. That is why the test waits for the command rather than checking it at once.

The second is a burst of Next calls. Forty rounds of Next, cycling through four moments: immediately, after a few milliseconds, once a new audio connection has appeared, and once more data has been received. Together these cover the old connection closing, the new one coming up, and the new song flowing. Afterwards the last "c=66" must come after the last "c=2" in the log. Then at least 32768 more bytes must arrive, the zone must be playing, and the box's "playing" stat must be 1. If some interleaving drops the start command after a stop, the box sits silent while the zone believes it is playing. Exactly that failure is what this checks. A third song is appended so that Next has somewhere to go and does not simply wrap onto two songs.

The third is a queue cleared behind a prepared song. Once the engine reports a prepared song, I clear the playlist and append a new song 3. The box will still play what it has already been sent. The window cannot point at a queue entry that no longer exists. It has to make its own copy of the engine's song current: song id 2, media path of song b, not the same pointer as queue entry 0, with song info XML still available. Later, song 3 from the new queue must become current and be the queued object itself.

The edge here is how many songs are already on their way. Up to the engine's prepared-song limit can play out from copies, so the announcements are bounded by 2 plus kMaxPreparedSongs. Every announcement between the first and last must be 1 or 2. The first two must be 1 and 2, and the last must be 3. I deliberately do not fix the exact count, because it depends on how far ahead the engine has prepared.

Outside this file, the engine-level byte-report test and the shuffle and failure tests change alongside. The zone and engine code that promotes songs, copies a prepared song into the window, and orders stop and start commands still needs a look to make these tests pass.